For a phrase with parameters, two places in this file work out which parameter fills which placeholder: the code that writes the coded line of a phrase, and the code that gives the value of each placeholder number 1 to 9. Each has its own version of the same walk, and they do not follow quite the same rules. For some phrase texts, the fields written in the coded line may differ from the values the placeholders get. Both should come from one reading of the parameters, so they always agree and only one rule needs to be kept right.

Today ligneCodee and valeursDesPlaceholders each walk the parameter string the same general way. They count every '#' in the phrase text as the placeholders still to fill. Then, for k = 1, 2, …, they take either the next ';'-separated piece or, for the last placeholder left, everything that remains. They also map byte 255 back to ';'. The details differ. ligneCodee counts placeholder k with retireOccurrences, which erases each occurrence of "#k" from its copy of the text, so the text changes as the walk goes on. It also hands over the rest of the string when restants <= 1 && places > 0. valeursDesPlaceholders counts without changing the text, searching again after each match, and hands over the rest only when restants == 1 && places == 1.

For ordinary texts the two agree. But they are not the same rule. A text with a stray '#' that is not a placeholder, or text that changes shape once keys are cut out of it, can make one walk take the remainder while the other takes only one field. Then the coded line and the placeholder values disagree about the same phrase. That is the kind of drift two copies of one algorithm invite. The comment in ligneCodee even says it is "the same walk as the filling of the phrase", which is a claim nothing enforces.

I will pull the walk into one helper in the anonymous namespace, a template over a visitor, so each caller keeps its own output without building an intermediate list. The visitor gets the placeholder number k, the count of "#k" in the text, and the parameter with byte 255 already turned into ';'. I take the non-erasing count and the strict condition (exactly one placeholder left, and this number is it) from valeursDesPlaceholders. That version leaves the text alone, and it is the more careful reading of "the last one left". retireOccurrences then has no users and goes away.

I could instead have had ligneCodee call valeursDesPlaceholders and read from its array. That array stops at kArgumentsMax, though, and the coded line needs one field for every parameter consumed, including numbers past the limit and numbers the phrase skips. A shared walk with a callback covers both needs. The visitor for ligneCodee appends a separator for every parameter and appends the value only when places > 0, so a skipped number leaves an empty field as before. The visitor for valeursDesPlaceholders stores the value only when k <= kArgumentsMax and places > 0, which is the same filter it has now.

Edge cases to keep in mind: an empty parameter string gives no iterations, so the coded line is just the header and every value stays empty. A parameter holding byte 255 must come out as a literal ';' in both outputs. A final parameter that contains ';' characters must stay whole only when the strict condition holds. Texts where the two old conditions differ will now follow the valeursDesPlaceholders behaviour in the coded line too. That is a deliberate change of output for those texts, and probably worth checking against whatever reads coded lines back.

A test should check that, for several phrases, each non-empty field of ligneCodee equals the matching entry of valeursDesPlaceholders. The phrases should include one that skips a number, one whose last placeholder takes a remainder containing ';', one with byte 255 in a parameter, and one whose last placeholder appears twice. The last case is one the two old conditions treat alike.